The in-memory radix sort spends a lot of stack at each recursion level on its per-byte bucket counting tables, and with many distinct keys the recursion fans out into many small buckets. I want each level to need noticeably less stack, with sort results unchanged, and a test showing that large inputs split into many tiny buckets still come out correctly ordered and stable.

Today radixsort keeps three 256-entry tables at each level, count, next and end, all of size_t. That is 6 kB per level on a 64-bit build, and each level of recursion into a bucket adds another frame of the same size. The sort never handles 2^32 or more records, so 32-bit counters hold every value these tables and the running sum can reach. Switching count, next, end and sum to uint32_t halves the frame to about 3 kB a level. I prefer this to moving the tables to the heap, which would add allocations in the hot path. I'll note the record limit in a comment by the declarations. The check count[digit(a[0])] == n now compares a 32-bit count with a size_t n, which is fine while n stays under 2^32. I still need to confirm that the caller enforces that bound.

The test should drive the sort deep into small buckets. I'll use 20,000 doubles drawn from a grid of 3,001 values and sort them descending, so the buckets hold only a few keys each and are probably finished by insertion. Comparing the result against std::stable_sort by sequence number pins both the order and the stability of ties.